The demo seeder publishes posts and comments under each demo user's own sign-in, but the server only keeps the supplied times on those rows when the request comes from its service role. As a result, seeded posts and comments carry the moment of seeding instead of the times the demo plan gives them. The feed then looks as if everything was written at once. The seeded content should keep the plan's dates so the demo shows a believable history. A seeder that cannot read the folder's keys should fail with a clear message.

Today the seeder sends one insert per author to /rest/v1/posts with `author.token`, and the comments to /rest/v1/comments with `account.token`. The rows include the plan's times. The server drops those times for an ordinary user and stamps its own, so the plan's history is lost. Likes still go through the account's token with merging. Their timing isn't in question, so I'll leave them as they are.

The seeder works on the same data folder as the server, so it can load that folder's keys the way the server does. I'll do it in the constructor with `server::loadOrCreateKeys(dataDir, …)`. From those keys I can sign one service-role token with `server::signJwt`, giving it an `iat` of now and an `exp` an hour later, and keep it in `m_serviceToken`. If the keys can't be read, I throw a SeedError that carries the reason, so the run stops early rather than halfway through. An hour should cover a seeding run; a very long run would outlive the token. Signing one token per request would also work, but one token per run is simpler.

Posts and comments then go out with the service token. Because the request no longer runs as the author, the server probably can't fill in the author from the token. I still need to check that the post and comment rows already name their author explicitly and that the server's policies accept that from the service role. The order of the returned posts and their count check stay unchanged. A test should seed a plan and compare the stored `created_at` of a few posts and comments against the plan's times. It should also confirm that each row's author is the planned user.